Typing in a panel's data text sets a flag that makes the next selection change be ignored, whatever that change selects. If the user then selects some other symbol, its data is never loaded and the panel keeps the typed text. Only the panel's own re-selection of the symbol it just made should be ignored. A user selection should load the selected symbol's own data.

Right now the panel's edit-change handler sets `dataEdited` on every keystroke. `OnSelectionChanged` clears it and returns early without looking at what was selected. So a user's selection that arrives while the flag is set gets swallowed, and the stale typed text stays in the panel. The flag needs to know which symbol the typed data produced. I'll set it only inside `UpdateSelectedBarcode`, and only while typing is under way and the regeneration replaced the candidate with a new group. At that point I also record that group in `dataEditedGroup`. The edit handler then only marks that typing is in progress, through a scoped guard.

On the next selection change the flag is always cleared. The early return happens only when the symbol now selected is the recorded one. I check that with a helper that compares the selected candidate against the recorded group. A null recorded group never matches, so the change is handled normally.

The test should pin down both cases. With the flag set and the recorded group not the selected one, the symbol's own data "ABC" loads and the flag clears. With the recorded group equal to `selectedGroup`, the typed "ABCD" stays.